A download can hang when the server stops sending. The stalled-transfer limit only applies to handles that are given it, and a hand-made request must be given it again. Any waited WinINet call should fail with a timeout error after StalledTransferTimeout() of silence, with no caller setup.

Today `InternetSession::LimitSilence` puts the stalled-transfer limit on a handle. The root gets it at creation, and `DownloadFile` calls it again on the request after `HttpOpenRequest`. The limit therefore depends on every caller remembering that step, and probably on WinINet honouring the option during asynchronous completions. I would rather enforce it inside `Complete`, which already waits for each started call that did not succeed or fail outright. If the wait passes `StalledTransferTimeout()`, `Complete` sets `stalled_`, closes the handles, makes ERROR_INTERNET_TIMEOUT the thread's last error and returns false. That lets me drop `LimitSilence` and its call in `DownloadFile`.

A stall has to stay distinct from `cancelled_`. Once the handles are closed, later calls and the destructor must not wait on or close them again, so I need to check how `stalled_` works with `closed_`. `CompleteHandle` needs the same timeout. A test should use a server that accepts the connection and then sends nothing. It should check for a false result, ERROR_INTERNET_TIMEOUT as the last error, and clean teardown without hanging.